Building the cluster tree uses far more memory and allocator time than it should on large meshes. Each cluster keeps a live corner list during the build. Every merge writes a whole new list for the merged cluster, and the children's lists are kept until the final pass reads them, so several entries exist per vertex. Each entry is its own heap allocation. The build should need much less memory per live corner entry and almost no per-entry allocations. When a build is too large to handle, it should fail the same way an allocation failure does.

Today `LumoEncoderCluster::liveCorners` is a `LumoEncoderCorner*`, a linked list of individually allocated corners. The cluster destructor releases it together with the two split lists and the subtree. Every merge builds a fresh list for the new cluster and leaves its children's lists in place until the final pass. Over a whole build that adds up to several entries per vertex, each a separate small heap block with its own allocator overhead and pointer-sized links. Live corners also never outlive the build, so the per-cluster ownership buys nothing.

I plan to move the entries into a pool owned by `LumoEncoder`. The pool allocates fixed blocks of 2^16 entries and never moves them, and it frees everything at once when the final pass is done. Each entry holds a triangle index, the next entry's number as a `uint32_t`, and two bytes for corner and side, which comes to 12 bytes. Using a 32-bit number instead of a pointer is what keeps the entry that small. The cluster's field becomes a `uint32_t` head. Number 0 is never handed out, so it can end lists and stand in for null as `lumoNoLiveCorner`; the first `addBlock` starts `used` at 1. I could have grown a single `std::vector` of entries instead, but references taken through `operator[]` would be invalidated when it reallocates, and growth would briefly double peak memory. Fixed blocks avoid both. `push` prepends, which matches how the lists are used as unordered stacks.

For the limit, `addBlock` refuses once there are 2^32 / blockSize blocks and throws `std::bad_alloc`, so the error path is the same as for a failed allocation. With that many blocks, `used` wraps to 0 exactly when the last block fills. The next push then sees a zero offset, calls `addBlock`, and throws rather than reusing number 0. `release` swaps the vector with an empty one so its capacity is actually returned. After release, any `liveCorners` values still stored in clusters are stale, and the field's comment should say so.

Other code has to follow. The merge code needs to push into the pool instead of allocating corners. The final pass needs to walk entries by number and then call `release`. The cluster destructor should stop freeing a third list, and its comment should say it frees two split lists. The code that creates leaf clusters needs to initialise `liveCorners` to `lumoNoLiveCorner` instead of nullptr, and the octree test's leaf check should compare against that constant. A test should pin down that leaves start empty, that list order and contents through merges match the old behaviour, and ideally that a build crossing a block boundary still reads its lists correctly.